With several devices on the station, a listing of the attached chips can run while per-device threads open and close their own chips. Nothing checks that those listings stay whole. Every listing should show both chips with their serial numbers no matter what the other threads are doing. A close on one thread must never write state that a listing on another thread is reading. This matters because the multi-device update relies on the station enumerating while updates are in flight.

The umockdev tests cover enumeration order, for example that the newest chip comes first, as libusb keeps its list. They don't exercise listing concurrently with opens and closes on other FtdiDevice instances. The multi-device path needs that to work. Elsewhere the fault tests stop poking link.handle directly and now reach an open link through a real OpenDevice. The description is read through QueryDescr. That suggests the device state is moving behind the open/close path, and a close may have touched shared data a listing reads.

I'll add a test in the UmockdevSeveral group. The rig gets a second chip, VX300002, and I wait until two are listed. Then I start two threads, each with its own FtdiDevice using kHandControllerSelector and a serial filter for one chip. Each thread opens and closes its chip 20 times and expects 0 from both calls. An atomic counter tracks how many threads are still running. Meanwhile the main thread keeps calling ListChips on a station FtdiDevice. After each call it asserts that the set of serials is exactly VX300001 and VX300002, with the listing count in the message.

Comparing a set rather than an ordered list keeps the test independent of the order chips come back in. Looping until the workers finish, and then requiring at least one listing, means the check actually overlapped the workers. The real value comes from the tsan preset, where any unsynchronised write in the close path shows up as a race. It needs <atomic>.